Images drawn in a Separation, DeviceN or L*a*b* colour space come out as blank white boxes and are flagged unreadable, even though a rectangle filled in the same space paints correctly. An Indexed image whose palette is built on one of those spaces fails outright. The image decoder should understand every colour space that fills already understand and paint a pixel exactly as a fill of the same components would. Images in a Pattern space, or in a space nobody understands, should still be reported unreadable. Damaged palettes should still draw, flagged unreadable.

Today the decoder has its own small colour-space reader. read_space and kind_of_name recognise DeviceGray, DeviceRGB and DeviceCMYK, their inline abbreviations, CalGray and CalRGB, ICCBased by its /N, and Indexed through read_indexed. Everything else becomes IK_UNKNOWN. That includes Separation, DeviceN and Lab, and the image is then filled with white and marked unreadable. read_indexed also rejects any base that is not a device kind, so an Indexed space over a Separation makes read_space return false and the whole image is dropped. The fill path evidently reads these spaces already. The image code duplicates part of that knowledge and falls short of it.

Rather than teach the private reader tints and L*a*b*, I want to delete it and read the space through the colour module's colour_space_read. Then fills and images agree by construction. Adding tint-transform evaluation here would mean a second copy of the function machinery that would drift from the first. The same goes for lookup_bytes, hexval and the palette building in read_indexed, since the colour module's palette presumably covers all of that. I keep one small helper, renamed to device_rgb. It handles the gray, RGB and CMYK cases because their per-component clamp is what makes a /Decode range beyond the unit interval saturate. Every other kind but Indexed goes through colour_of_components and color_get, so it is painted as a fill would paint it. All bytes but an Indexed pixel's, which are copied from the palette, go through colour_byte instead of the local channel, so the rounding matches fills too.

Inline images look their names up in the page resources only when abbreviations and resources are present. I keep that rule by passing the resources to colour_space_read only in that case. For Indexed, a palette that is absent or whose lookup is missing means the image cannot be drawn, which matches the old false return. A damaged lookup still draws but sets *unreadable, as the short-lookup check did before. Index clamping now uses the palette's hival.

The missing-/ColorSpace heuristic used to rely on IK_NONE. Since colour_space has no such state that I want to depend on, I track it with a has_space flag and build the guessed spaces with colour_space_device. The unknown branch must also catch colour_kind::pattern, because an image cannot be painted in a Pattern space.

Edge cases come next. DeviceN can carry more than four components, so the fixed arrays sized 4 and 8 for dmin, dmax, the /Decode values and the per-pixel v must become k_colour_max_comp and twice that. Whatever sets nc from the space still needs a look to confirm it never exceeds that bound. I drop the zero-initialisation of v, since only nc entries are read. L*a*b* gets a default L range of 0 to 100. I leave a* and b* at the generic default because, as far as I can tell, they are not painted. That is worth a comment rather than a silent surprise. The lookup-table fast path also deserves a check that it still goes through the same convert routine for the new kinds.

Tests should cover several cases:
- a one-component Separation image producing the same RGB as a fill with that tint;
- a DeviceN image with more than four components;
- an L*a*b* image with default and explicit /Decode;
- an Indexed image over a Separation base;
- a damaged lookup still drawing with the unreadable flag set;
- a missing lookup returning null;
- a Pattern-space image coming out white and unreadable;
- an image with no /ColorSpace still being guessed as RGB or gray from its data length.